On a small or high-DPI screen, the benchmark's web views come out larger than the screen: 1400 x 900 scaled by the density can be more than the available area. The scroll-frame timings also depend on the window being visible, so a view the screen does not show, such as one view lying above the other, gets no painting and its timings mean nothing. Views should fit the screen, and frame times should measure real rendering either way.

WindowSize now returns 1400 x 900 multiplied by Density(), which is the primary screen's logical DPI over 96, and it never checks that against the screen. On a dense display the views overshoot the usable area. I clamp the result with boundedTo against primaryScreen()->availableGeometry().size(), so a view is at most the space the screen offers. The comment on the views of a pair needs a matching note. Because Show() resizes each view to this size, a pair of views probably overlaps or stacks more once they are that large, and that exposes the second problem.

ScrollFrames times view->repaint(area) after each scroll. A repaint of a window that is hidden or covered may never reach the engine's painter, so the elapsed time drops to almost nothing. Rendering into an offscreen QImage of area's size through view->render with QRegion(area) makes the engine paint no matter whether the window can be seen. A test should check that WindowSize never exceeds the available geometry, and that the frame medians for a covered view are not near zero.